The discover command prints window announcements and join prompts exactly as they arrive from the network. Anyone on the network can send a window ID or address that contains control characters, and those go straight to the terminal, where they can move the cursor or garble the output. The output should show such characters in a visible, escaped form, so that what you see is what was actually received.

Right now the `windowAnnounced` handler in `discover` writes `windowId` and the space-joined `addresses` straight to `out()`. The `joinPromptRequested` handler does the same with `windowId` and `Global::chatServerAddress(address)`. All of these strings come from announcements that any host can send, so an escape sequence or a bare carriage return inside a window ID reaches the terminal untouched. I'll add a small helper that walks the string and replaces each character in `QChar::Other_Control` or `QChar::Other_Format` with a `\x` plus lowercase hex escape. Format characters matter as well, because bidi overrides and zero-width characters can make one ID look like another. Everything else, including ordinary non-ASCII text, passes through unchanged.

I escape at print time rather than rejecting or stripping input where it is parsed. Other consumers of `Global` may still need the raw ID, and stripping would hide what was actually sent. One edge case: the hex field has width 2, so code points above 0xff print with more digits, which is still readable. The "(no address)" placeholder is our own text and needs no escaping. A test should feed an ID containing ESC, CR and U+202E and check the exact escaped output.